The main window's persisted options still use legacy names: the type is MainFormOptions, and fields carry control names like ComboBox1 and PopupMenu2. Rename them so the code reads as what each value means. The keys already written to users' stored settings must stay the same, so saved choices still load.

Today this header declares OptionMembers<MainFormOptions> with a variant of bool and int member pointers, plus MainFormFields() and MainFormSchema() listing the main window's persisted values. The name follows the window class, which is being renamed to MainWindow along with its file, timer and deps. So the options type should become MainWindowOptions, and the accessors MainWindowFields and MainWindowSchema, keeping the same order and the same schema shape.

The catch is that each option's stored key comes from its field name through the QUILL_STORED macro. Renaming ComboBox1 to serviceChoice and PopupMenu2 to areaHintTag would silently change the keys and lose users' saved values. I'd rather add a variant of the macro that takes an explicit key than keep the odd field names or hand-write the specs. Callers need updating too: TypedFrom/ValuesOf, the headless program's use of stored.serviceChoice, and the tests. A test should still assert that the schema's first entry is "ComboBox1_ItemIndex", and that the renamed fields round-trip.